The report workbook now has a second sheet of results, with charts, number formats, a page header and page breaks. The program that writes sample workbooks for the independent read-back check still records only the cells of the first sheet, so nothing outside our own writer confirms that the results sheet comes out as its description says. Next to each sample workbook, the program should also record what the results sheet must hold: its cells, the number format of every number, its charts with the cell ranges of their series, and its page header and breaks. The independent reader can then compare the workbook against that record.

Today the sample writer builds each workbook, times the write, and puts NAME.json beside it. That file comes from expectedCells, which walks reportSheet(m).cells and writes a flat object from cell address to value. Numbers are printed with "%.17g" through a local buffer, and text goes through appendJsonString. Nothing describes the second sheet, even though reportWorkbook now returns both reportSheet and resultsSheet. Its charts, formats and page setup only show up inside the xlsx, where nothing outside our own writer checks them.

I want a second file, NAME.results.json, written in write() next to the first. I could put it inside NAME.json, but that would change a format read_back.py already reads for the first sheet. A separate file keeps the existing check unchanged and lets the reader take up the new file on its own. To write it without duplicating code, I'll split the cell loop out of expectedCells into cellsJson(const Sheet&). It returns the object with no trailing newline so it can be nested, and expectedCells becomes that call plus "\n". Its output stays byte for byte the same. The number printing moves into jsonNumber so it can be reused.

expectedResults builds resultsSheet(m) once and writes five things. "cells" comes from cellsJson. "formats" maps the address of every numeric cell to sheet.styles[cell.style].numberFormat. I skip text cells because their format says nothing useful. I index with .at() so a bad style index throws instead of reading past the end. "charts" gives each chart's title, whether it is StackedColumns, its anchor cell from cellAddress(row, column), and for each series its name plus the categories and values ranges as "A1:B2" strings. "header" and "breaks" give the page header and the pageBreaks rows as integers. I leave out fills, axis captions, sizes and descriptions. The reader probably can't check colours or pixel sizes reliably, and the ranges are what show that a chart points at the right data.

The ranges come from CellRange, where rows start at 1 and columns at 0, the same as in Cell, so cellAddress works for both corners without any shift. For a one-cell range this still writes "X:X". That is valid spreadsheet notation, and read_back.py should accept it or normalise it. The commas use first-flag and index tricks, and with no charts, breaks or numeric cells they give valid empty arrays and objects. The title, series names and header may contain Cyrillic, '&' and quotes. They all go through appendJsonString, which already handles the first sheet's text. Whether it escapes control characters needs a look if any name could contain them.

One more change comes with this. PageSetup now has landscape and pageBreaks after header, so the positional initializer in features(), {Paper::A4, false, "Итоги & выводы"}, still compiles but reads poorly. I'll set results.page.paper and results.page.header by name, which keeps that workbook the same and won't break when fields are added. The file comment also needs to describe both JSON files.

read_back.py needs a matching update to load NAME.results.json and compare it with what its independent reader finds on the second sheet. That means the values, the number format strings, each chart's title, stacked flag, anchor and series references, the header text and the row breaks. The test should fix the break rows exactly, and check each series' references as written rather than as resolved values. It should also check that NAME.json for the first sheet is unchanged.